Layer effects in newer PSD files give their blend mode as a word, such as "multiply", "colorBurn" or "linearDodge", where older files use a four-character key like "Mltp". These words are not recognised today, so such effects lose their mode. Both spellings should be read and drawn the same way.

Today blendModeFromEnum only compares the value with each entry's enumId in the names table, so "Mltp" resolves and "multiply" gives nullopt. The word spelling is built from the human-readable name that the table already holds: lower-case the first letter, drop the spaces, and stop at "(". That is how "Linear Dodge (Add)" becomes "linearDodge". Deriving the word from n.name means no second table of spellings to keep in sync.

The small matcher walks the name, skips spaces, breaks at "(", and lowers only the character at the first output position. It requires exact length equality, so "multiplyX" or a bare prefix does not match. The check is case-sensitive beyond the first letter, which fits "colorBurn". I'm assuming every name's word form matches what Photoshop writes, which is probably true for most modes but worth checking against files. Tests should draw an overlay with both "Mltp" and "multiply" and get identical pixels, plus "screen", "colorBurn" and "linearDodge".